The per-document accounting on uploaded print documents does not seem to take effect: byte counts, the shared receiving total, and the bounded read-away after a document is refused never appear to engage while a job's data is copied. The framework probably reads documents through the size-typed HTTP read call instead, so these limits should apply to the read path it actually uses.

Today the file interposes `httpRead` with the older int-based signature. It looks up the next implementation by name, passes reads straight through unless the `http_t` is the one recorded in `tDocument`, and otherwise counts bytes into `reading->bytes` and `config->receiving`. Once a refusal is set, it keeps reading only until `kDrainBytes` or the `drainUntil` deadline is reached. My working assumption is that the document copy in `_papplJobCopyDocumentData` probably goes through `httpRead2`, with `size_t` length and `ssize_t` result. If so, this wrapper is never hit and none of the counting or draining happens. I could wrap both names, but if `httpRead` forwards to `httpRead2` a single read might be counted twice. So I want exactly one interposition point, on the call the framework really makes, and I should confirm that before relying on it.

The signature moves to `ssize_t`/`size_t`, and both local `read` values follow it so no narrowing happens before the `uint64_t` cast and the `receiving` addition. The name in the symbol list in the other file has to change as well, and the comment on `documentReading` too. A test should check three things: uploaded bytes are counted, a refused upload is drained only up to the byte and time limits, and reads on an unrelated `http_t` pass through untouched.